The number-box check keeps its own copy of the digit-reading loop, the same sign, digit and decimal-point scan that leadingNumber already does. The two can drift apart, and the boxes would then read a number differently from the rest of the program. One reader should serve both, and the boxes should still accept and refuse exactly what they do today.

Today exactNumber trims the text and walks it by hand. It takes an optional sign, reads digits with at most one decimal point, and gives up on any other character. It also gives up after the twelfth digit and when there are no digits at all. leadingNumber does the same walk, but it stops at the first stray character instead of refusing. I will pull that walk out into a scanner that starts at a given position and reports three things: the value, how many digits it saw, and where it stopped. Then leadingNumber becomes its whitespace skip plus a call to the scanner.

exactNumber then only needs the rules on top. It refuses unless the scan reaches the end of the trimmed text, saw at least one digit, and saw no more than twelve. Counting digits instead of stopping early means a long number gets read in full before it is refused. That costs nothing, since the answer is the same.

Tests should pin down these cases: a lone sign or lone point is refused, a second point is refused, trailing letters are refused, and twelve digits are accepted while thirteen are not. They should also cover "-0.5" and "+3.", and check that leadingNumber still reads "  12abc" as 12.